The page prologue's style string is split across source lines at a different point than the project's automatic formatting would choose. Re-wrap it to match that formatting so the formatter produces no further churn here. The generated HTML must stay byte-for-byte the same.

`kPagePrologue` is built from adjacent string literals. The compiler joins these into one `QStringLiteral`, so the only thing that matters at runtime is the joined text. Right now the break falls after the `span.k` rule, with a trailing space ending the first piece and `span.kk` starting the next. The goal is probably to line up with how the project's formatter fills lines up to its column limit. That means packing the first literal further and breaking inside the `span.kk` rule instead. I am only moving where the literal is split, not touching the CSS itself. So the `table.s7 td`, `span.k` and `span.kk` sizes and the `<font>` opening stay exactly as they are.

The one real risk is whitespace at the seam. The space between `6px; }` and `span.kk`, and the one after `{`, must each appear exactly once in the joined result. A test should compare the full `kPagePrologue` against the expected literal, or check that rendered page output is unchanged. No other code should need changes.